The Pascal reader gets slow on densely written code. When the things it stops at come close together, such as many words in structured code or many closers inside comments and strings, it re-marks a whole block of bytes after every single stop, even though it has just marked almost the same bytes. I want each block's marks worked out once and used for every stop inside it, for each kind of search the reader makes. Results must not change: the same routine rows and kind counts wherever a file's bytes fall relative to block boundaries.

Today Seek starts every pass of its loop at m_at, marks the kBlock bytes from there (the tail copied into a zero-padded buffer), and takes the first stop from the marks. Any line ends before that stop are counted. When it returns true, m_at sits on the stop. The caller handles the token and calls Seek again, which marks a fresh block starting just past the old stop. With stops a few bytes apart, nearly every byte gets marked again and again. That is the waste I want to remove.

My plan is to keep the last block Seek marked: what it looked for, its base, and its stops and line ends. On the next call, if the search is of the same kind and m_at falls in that block (m_at at or past its base, and less than kBlock past it), I reuse the stored masks. I keep only the bits from m_at - base upward, so a stop exactly at m_at still counts, and stops and line ends already passed drop out. Otherwise I mark from m_at as now and store the result. I keep the mark-on-demand loop and only remember its last result. Marking aligned blocks ahead of time would spread the work over more places.

The cache needs a key that covers everything the marks depend on. CodeStep uses Words or Opens, and ValueStep uses Value. CloseStep uses Equal with a closer byte that changes with the state, so brace, paren and string marks differ under the same Look. I am adding Brace, Paren and String to the Look enum as cache keys, plus None as the starting value so a new reader never matches. The header has to include the blocks header so the stored Block can name Look. The marks also depend on m_lineEnd. I probably rely on it being fixed for a reader's whole run, and that still needs a look.

The word scan has a carry problem. A word counts as starting only if the byte before it is not a word byte. Today that carry begins from m_data[m_at - 1] and is then taken from the top bit of the previous block's words. Once a block can start at a cached base instead of m_at, carrying state between lambda calls is fragile. So marksOf also gets the block's base, and the carry comes straight from the byte before that base. That holds for any base, whether the block was just marked or came from the cache.

Edge cases: the zero-padded tail still applies to fresh marks, and cached masks already carry its effect. Counting line ends before the first stop still works on the masked bits. A Seek that finds nothing in a cached block has to move on as it does now from base, and I need to check that the advance past the block is taken from base, not from m_at.

The test should shift every line by an indent so tokens land on every offset within a block and cross block edges. For sources longer than 64 bytes I run every indent from 0 to 64. Shorter ones run only 0 and 64. Every case must give the same rows as before. That covers both the cache masking and the carry taken from the byte before the base.